Several GUI test files each carry their own copies of small helpers for reading a SortedListBox: entry names, the row of a name, selected names or rows. The copies drift and clutter the tests. One shared definition should replace them so the tests stay consistent and shorter.

Today this test file defines namesOf, rowOf and selectedNames as file-local functions. Other test files define the same namesOf (one wraps it in an anonymous namespace), rowOf, and a selectedRows that returns row indices rather than names. The bodies are identical loops over list->count() that use name(i) and isRowSelected(i), with names decoded through QFile::decodeName. Nothing is wrong with the behaviour. The problem is only duplication. I'll move them into one shared test header, listentries.h, include it beside testsupport.h, and delete the local copies. entryOf stays here because it returns a QModelIndex and only this file uses it.

The shared header has to offer the union of all variants: namesOf, rowOf (which returns -1 when the name is missing), selectedNames and selectedRows. Their exact signatures must be kept so the call sites compile unchanged. Because a header included by several test executables defines them, they probably have to be inline, or declared in the header and defined once in a linked source file. The build files may also need the new header added. No new test is needed. The existing tests should behave exactly as before, and that is the check.